The route search has no way of learning which cell edges on the battlefield are open, so its passability map never reflects the actual field layout. Paths could lead through walls or miss openings. It should take its passability from the current field grid whenever the dimensions match.

Today CRouteSearch keeps a passability buffer with a width and height, and the worker procs run jobs against it. Nothing fills it from fieldGrid, though, and that grid is what records which edges of each cell are open. I want a member that copies those edge flags across. It should bail out if the buffer is missing or its size isn't kFieldCells square, so a mismatched map never gets indexed out of range.

The open-edge bits in a cell's flags (kCellOpenLeft, Down, Right, Up) sit five bits above the route search's own kPass bits. So instead of testing each flag and building the byte branch by branch, I mask with kCellOpenEdges and shift right by 5. A static_assert ties the two layouts together so that a renumbering on either side breaks the build rather than the paths. This needs field_grid.h to be included here. A test should set a few cells' open-edge flags, fill the map, and check each byte. It should also confirm that a buffer of the wrong size is left untouched.